The sprite object tests cannot tell which animation a sprite starts. In the fixture almost every animation of the two sets ($65 and $45) shares one first frame. Only animation 6 of set $45 gets a frame of its own, patched in by hand. So nothing checks that the uploading sprite picks the animation of its subtype, or that the scripted sprite starts the animation of its subtype. A wrong index would pass unnoticed. I want every animation of both sets to have a distinct first frame, so these tests can assert the exact animation each sprite starts.

Today `place_tables` builds both sets with `foe_kit::one_frame_animations`. Set $65 uses flags $80 and a count of 1, so every tick loads the frame again. Set $45 uses flags $00 and a count of 5. The animations of one set all point at the same frame. The scripted test's substate-1 check needs to see animation 6, so the fixture pokes one pointer into the table at $C7:8000 plus $40 times 5 plus 12. That pointer aims at `kSixthFrame` ($9800), and a short frame record is poked there by hand. The result is that only "did animation 6 start" can be observed. The uploading sprite's per-subtype animation and the scripted sprite's first animation are checked only through side effects such as the frame timer.

The cause is that a one-off frame was patched in for the one case that needed it, instead of giving every animation a frame. Other tests in the project run into the same limit. The fragments test has animation 3 of set 8, and the effect test has animation 4 of set 6, each with its own hand-poked frame. I would rather have the kit helper take a base address and lay down a distinct first frame per animation. A companion `own_frame(base, animation)` would give the expected pointer. Then tests compare `kAnimPtr` against a computed value, not a magic constant.

Patching more pointers by hand in each fixture is the alternative the code suggests, but it grows badly and repeats the table arithmetic everywhere. Going through the kit, I pass `kUploadingFrames` ($A000) for set $65 and `kScriptedFrames` ($A100) for set $45. The two regions are $100 apart. I still need to check how much room the kit uses per frame, so that the sets' frames do not overlap. I keep the existing arguments: $80 with 1 for the uploading set, and $00 with 5 for the scripted one. Keeping the count of 5 matters because the scripted test expects a frame timer of 5 after set-up and 4 once animation 6 is "started and ticked in one frame". The hand-poked frame also carried a 5, so the kit's frame must give the same duration. The constant `kSixthFrame` and its two pokes go away.

Other files move the same way: the display objects, effect kinds, fragments and flying foe tests. They probably all rely on the extended helper signature and on `own_frame`. That helper change lives in the kit, and its default for callers that pass no base still needs a look.

The tests should pin down three things. First, for each subtype case of the uploading sprite, `kAnimPtr` equals `own_frame(kUploadingFrames, c.subtype)`. Second, after the scripted sprite's set-up with subtype 2, it equals `own_frame(kScriptedFrames, 2)`. Third, once hit points are $80, it equals `own_frame(kScriptedFrames, 6)`. The existing checks on OAM attributes, palette and frame timer stay as they are.